Loading large OBJ files uses far more memory than the data needs. Every face reserves room for the largest possible polygon's vertex, texture and normal indices, even for a plain triangle with no texture or normal indices. Every vertex position carries a fourth component. The vertex-to-face lookup keeps a fixed-size chunk per vertex, plus overflow chains. Storage should grow with what a file actually contains, and should not store index data twice when it repeats. Every face must still read back exactly as it was read, with its corners, groups and material.

Today each OBJFace holds fixed arrays of vertex, texture and normal indices sized for the largest polygon, with a corner count beside them. Tests and helpers build faces by writing into those arrays and copying the whole struct into a slot taken with nextSlot and commitSlot. Vertex positions are stored as Vec4 with w set to 1. The vertex-to-face index is a PagedArray<FaceRefChunk>: zero-filled blocks give one chunk per vertex, overflow chunks are linked through _next, and an unordered_map remembers chain tails. releaseVertexFaces has to walk every chain to free it. For meshes that are mostly triangles, most of each face record is empty space.

My plan is to make the stored face small. It keeps its smoothing group, material, texture and normal flags, and a reference to a run of corner indices in a separate paged int32 array. A wide value type stays as the way to build a face and to read it back. addFace packs it, and faceValueAt and cornersOf unpack it. Positions drop to Vec3, and a vec4Of helper gives back the w of 1 where a Vec4 is still expected. The vertex-to-face index becomes counted lists: one pass counts corners per vertex, running totals turn the counts into starts, and a second pass places face indices from the back so each vertex's faces come out ascending. Nothing is chained, so freeing it means freeing two arrays.

Corners are read through a single pointer, so a run must never straddle two blocks. When a run doesn't fit the rest of a block, it starts the next block and the gap stays zeroed. The waste per block is at most one run's length, which is 24 for a full face of three index kinds. I also skip storing texture or normal indices when they equal the vertex indices. Files whose indices all match, which are common, then cost one run per face. The flags still say the face has them, so reading them back reproduces them. I clamp the corner count to kMaxFaceCorners when packing.

Listing a face with its material moves into addFace, so the test helper listFace just calls it and then adds groups. A material index that is negative or past the table is listed nowhere. The fill-ahead machinery on PagedArray (reserveBlocks, forEachRun, slotAt, keepFirst) probably does not fit variable-length corner runs, and its test goes. The readers that used it, and the nextSlot and commitSlot helpers, still need a look. Test helpers such as ModelBuilder and faceOf change to build the wide value type and append Vec3.

The tests should pin several things. For appendRun, an exact fit stays in the current block, and a run too long for the rest skips to a new block whose pointer is that block's start. Skipped slots read zero, and a failed allocation leaves the count unchanged. The default element test drops the FaceRefChunk case. A round trip over thousands of plain, full eight-corner and normals-only faces should check every field. It should bound the corner count from below by 33 a round and from above by that plus 24 per block. A read past the end should give zero corners and material −1, and a face without texture indices should yield a null texture pointer. A case with matching indices should store 4 corners, then 12 once only the normals differ.

Lastly, the destruction test now builds the vertex, edge and smoothing indexes from a small real model. It releases the vertex index twice, checks the pointer is null after the first release, then builds it again. LeakSanitizer covers whatever is left behind when the model is destroyed.